In the reports, a barcode with a fixed module width that is wider than its box gets clipped at the box edge, and a cut symbol cannot be scanned. Wide symbols should instead be drawn narrower so the whole symbol fits in the box. Barcode drawing should also behave the same in reports and on screens.

Today pintaBarras in the report painter walks the '1'/'0' string itself. It joins runs of '1' into black rectangles, with a module width of either it.larguraModulo or the box width divided by the count. It clips to the box. With larguraModulo > 0 and too many modules, the tail is simply cut off, which is exactly the case that produces unreadable labels. Only '1' counts as a bar here. I am replacing the body with a call to barras::PintaModulos, the one place that paints a module pattern, so screens and reports share the behaviour. That function shrinks the symbol when it does not fit, instead of clipping.

The units matter. The shared function works in painter units, so I pass the box already scaled by ex/ey and the module width scaled by ex. A larguraModulo of 0 still means "stretch across the box". An empty module string should still draw nothing, and that now needs checking inside PintaModulos. The Elemento and Barras comments describing the behaviour as "cortados" need updating to the shrink-to-fit wording. A test should render an oversized Code 39 or Code 93 symbol and confirm it decodes, for example with zbarimg on label output.